Parsing a large JSON roster (for example 200,000 records of 25 fields) holds the per-record value spans in one growing vector. Each growth copies everything already held and leaves up to half the capacity unused, so memory and copying balloon. The spans should grow without either.

Today every record's spans sit in one `spans_` vector, `names_.size()` per record. `BeginRecord` resizes it, `DropRecord` shrinks it back, and `Slot::firstSpan` remembers where each record starts. The span data alone is about 40 MB at that size, so a doubling vector copies tens of megabytes on each reallocation and can strand about as much again as spare capacity. `ReserveRecords` only helps when the count is known ahead. I'll store spans in fixed chunks of `kChunkRecords` records each, allocated as `unique_ptr<Span[]>`. A `SpansOf(record)` helper finds a record's spans from its index, so `firstSpan` goes away.

In this file, `Record` and `TruncateFields` must then reach spans through `SpansOf` instead of `spans_` plus an offset. `TruncateFields` becomes an index loop over `records_` so it can call `SpansOf(r)`. Elsewhere, `BeginRecord` adds a chunk when the record index reaches a new one and zero-fills that record's slots itself, because a reused slot after a dropped record would still hold old values. `ForgetFields` clears the chunks. Chunk size depends on `names_.size()`, so chunks must not outlive a change of fields. That holds only if fields are never added once records exist, which I need to check. Tests should parse across chunk boundaries, drop a record mid-chunk, and confirm `Record` and `TruncateFields` still give the same values.